Several places work out the same things on their own: the executable's last-modified date for display, the "SOURCE" development-folder check, and the case-insensitive LANG/ENGLISH lookup. The copies can drift apart. I want one shared definition of each, used everywhere, so the error report, the About box and the path lookups stay consistent.

The error trap fills request.fileDate itself. When FileExists holds for exe.path, it formats QFileInfo(exe.path).lastModified() through QLocale with ShortFormat. The About text in the material library form repeats that formatting. The settings code already has a private Join and SubFolder, and the startup code repeats the FindNoCase "LANG" then language walk and the uppercase "/SOURCE/" suffix test. I am moving these into public helpers next to Executable(): ExecutableDateText, FileInFolder, LanguageFolder and IsSourceFolder. Every caller then uses them, and the private copies and InFolder go away.

In this file the only change is that the date comes from ExecutableDateText. The QFileInfo and QLocale includes are no longer needed. I keep the FileExists guard here. The helper returns an empty string when the file is missing, and fileDate was presumably empty in that case before too, so either way works. The helper reads Executable().path, which is the same exe.path used here, so the report text should not change.

A test should check that the date is in the short locale format when the executable exists and is empty when it does not. It should also check that the help file and English text lookups still resolve to the same paths through LanguageFolder regardless of letter case. One thing still needs a look: FindHelpFile used to resolve programFolder + "LANG/ENGLISH/" with a single FindNoCase call, and now resolves LANG and then ENGLISH one step at a time through LanguageFolder.